The process-level conditions test still uses snake_case for its locals and parameters. The wait status is `wait_status` in `StatusOf`, in the fixture's `Run` and in each test that waits on a child. The loop variable for the signal test is `signal_number`. The rest of the project writes local names in camelCase, and the sources around these tests are moving to the same naming. The test file should read the same way. Only names change: each test must keep exactly what it checks, including exit statuses, stopped-child handling and the per-signal failure messages.

The conditions test forks the converter through `Start`, waits with `::waitpid` and turns the raw status into a number with `StatusOf`. That function returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. Every caller keeps a local `int wait_status = 0` and passes its address to `waitpid`, sometimes with `WUNTRACED` to catch a child stopped partway through. The signal test loops over SIGINT, SIGTERM and SIGHUP with `const int signal_number`. It kills the stopped child with that number, sends SIGCONT, and expects status `128 + signal_number`, streaming the number into each expectation so a failure says which signal it was. These are the only snake_case identifiers here; the test names, helpers like `PartFiles` and `TempIsEmpty`, and locals like `oneFirst`, `liveParts` and `piped` already use camelCase.

The inconsistency probably grew as these tests were copied from each other, each new one repeating `wait_status`. Alongside this, the sources this test drives are getting the same cleanup. The signal handler's parameter becomes `signalNumber`, and its globals lose the `g_` snake form for `gTempFolder`, `gTempBase` and `gTempName`. Keeping the test on the old spelling would leave the one file a reader compares against the handler reading differently from it.

I'll rename `wait_status` to `waitStatus` and `signal_number` to `signalNumber` everywhere and touch nothing else. I won't wrap the fork-wait-decode sequence in a helper, even though the repeated `waitpid` lines suggest one. The waits differ: some use `WUNTRACED` and assert `WIFSTOPPED`, some reuse the same variable for a second wait after SIGCONT, some use `ASSERT_EQ` and one uses `EXPECT_EQ` inside a lambda. Folding them together would change what fails and how. The fixture's `Run` is already the helper for the simple case.

Scope needs care, because the rename is per function. In `WhatADeadRunLeftIsRemovedByTheNext`, the `stopped` lambda declares its own status local and the test body declares another later. Both become `waitStatus` with no clash, since the lambda's sits in its own scope. In the signal test the status local is declared inside the loop, so each iteration starts at zero as before. `StatusOf`'s parameter shares the name with the callers' locals, but that was equally true before. None of these names is used from outside the file, so nothing else needs to follow.

What must not change is behaviour. The status still reads `128 + SIGPIPE` for the early-leaving reader. It reads `128 + signalNumber` for each of the three signals, and 0 for the runs that are continued and finish. The `<< signalNumber` failure annotations keep printing the number. I'll also check no `wait_status` or `signal_number` spelling is left in the file, so it compiles without a stray undeclared name.

The existing tests are the check: building and running the conditions suite should give the same results as before. Nothing new needs testing, since the change only renames locals and a parameter.